The programmer's main window does not yet wire its File and Help menus: Open and Save As of table files, About, and the Admin login are missing. Start-up also reads "default.tbl" only from the program's own folder. Because of that, neither the table loading nor these menus can be exercised without real Qt dialogs and the installed program folder. The window should offer working File and Help menus and let its callers choose where the default table comes from. Existing start-up behaviour should stay the same when nothing is supplied.

Today the window takes its collaborators through the constructor and through attachLink, then runs load(). That is the start-up sequence: default image, band 137-175MHz, one board search, "default.tbl", and the presence monitor. load() has no parameters, so the table folder is fixed to the program's folder. There is also no seam for the file dialogs that Open and Save As would use. I want Open, Save As, About and the Admin login wired up. I also want them drivable from tests and from whatever sets the window up.

I'll follow the existing attachLink pattern rather than widen the constructor. attachFileDialogs takes a FileDialogs reference. The window owns a QtFileDialogs and uses it until something else is attached. attachAccessCode stores a pointer to an AccessCodeCheck. While it is null, the Admin login refuses every code, so a window that was never given a check never grants Admin. load() gains a tableFolder string that defaults to empty, and empty means the program's folder, so current callers keep compiling and behaving as before. The table work goes into TableCommands behind a Form1TableFrontEnd, owned by the window, rather than growing the window class further. A private wireFileAndHelpMenus connects the menu actions, and showAbout and showAdminLogin are their handlers.

Tests should pin down several things. load with a temporary folder reads "default.tbl" from that folder, and an empty folder falls back to the program's folder. Open and Save As go through the attached dialogs, not the Qt ones. Admin login is refused when no check is attached. The implementation file and the new classes still need writing, and the creator of the window probably needs updating to attach these dependencies.